Plain text made from a document with tables has blank lines that no paragraph accounts for. The text gets an extra empty line after every table, including after a table nested at the end of a cell. When cells are written one per line, which is the default, it also gets an empty line for every slot that a merged cell covers.

What I want is simple: a line per cell, and a blank line only where the document really has an empty paragraph, such as an empty cell. This should match what LibreOffice writes as text from our RTF of the same document. When cells are joined on a line with a separator such as a tab, the columns must stay aligned.

Today `TRDTableItemInfo::AsText` walks each row. It saves each cell's content and writes `TextColSeparator` after every slot except the last. A covered slot has a null cell, so it still gets a separator. Then `TextRowSeparator` is written after every row, the last one included. Two things follow. When the column separator is a line break, a covered slot becomes an empty line. And the table always ends with a row separator, but whatever writes the table out probably ends its line before the next paragraph anyway. That doubling is the blank line after a table, and after a table nested at a cell's end. The tab case shows the same trailing break: `"a\r\nb\t\nc\td\n"`.

I will write separators only between rows and between cells, never after the last. Covered slots get skipped, but only when the column separator contains CR or LF. With a tab or similar separator, the empty slot must still produce a separator so the columns line up, so there I keep the grid. Dropping covered slots in every case would be simpler, but it would shift columns in joined output. In unicode mode the separators are converted exactly as before, so the `AsText(true)` size stays twice the ANSI length. I still need to check that every writer that emits a table really does end the line after it, or text would run together.

For the test I will factor out a `PlainText` helper and change the tab case to drop the trailing newline. I will also add a document with text before and after a table. That table has one merge across, one merge down, an empty cell, and a nested table appended to a cell. The expectation pins down four things: no line for covered slots, exactly one blank line for the empty cell, no blank line after the nested table, and none after the outer table.